The stability tests today only check a few hand-picked positions, plus a property check that discs counted stable are never flipped in random continuations. Nothing compares get_stability against a plain definition of stability. A bitboard shortcut that undercounts, or that overcounts in a way random play rarely exposes, could slip through. I want a test that checks get_stability's count, for both sides, against a slow, obviously correct square-by-square computation over many random positions, and also confirms that a full board counts every disc as stable.

get_stability is probably a fast bitboard routine. The existing SimplePositions cases fix a handful of values, such as 4 for the four corners and 6 for a filled corner triangle. The later random-continuation test only shows that what it reports is safe, and it says nothing about discs it misses. To pin the exact count, I'll write an independent reference in the test file. It starts from edge_stable_discs(P, O), which is the edge lines' own stable set, and then iterates over the inner 6×6 squares (rows and columns 1 through 6). A player disc becomes stable when, in each of the four line directions, either a neighbour on one side is already stable or the whole line through it is occupied. I repeat this until nothing changes. Because the loop only covers inner squares, the ±8dr±dc neighbour offsets never leave the board, so no bounds check is needed there. The line_full helper does its own on_board walk in both signs.

I reuse edge_stable_discs rather than re-deriving edge stability square by square, so the reference probably shares any bug in the edge table. That's acceptable because the aim here is the propagation into the interior. The directions are iterated as std::pair in a structured binding, so I need to include <utility>.

The test runs random_positions(20000, 13) and asserts equality for both (player, opponent) and the swapped order, so both sides' counts are covered. I use ASSERT_EQ so the first mismatch stops the loop instead of flooding the output. I also add a full board split into two four-column halves, where the reference must give 32, so that the reference itself is sanity-checked on a case where every line is full.